The conversion tests only check the reference cases, the flags left by earlier work, and a round trip over the German strips. Nothing feeds the two conversions arbitrary input: huge or tiny floats, negative angles, strip numbers across the whole 16-bit range, or extreme right and high values. Such input must never leave non-finite results after an "ok", non-whole output fields, or a "Typen unverträglich" error. I want a randomised check of both directions that is reproducible through the same seed and count settings the window tests use.

Today every case in this test file is chosen by hand. The round trip over the strips stays inside sensible ranges. That leaves the edges unguarded: a float near its largest value, a denormal, 59 or 60 minutes, or a strip number like -32768. For inputs like these, the promise worth checking is small. Each call to BerechneGeoGK or BerechneGKGeo, as reported through Ausgang, either comes back "ok" with usable numbers or ends in an overflow or a floating-point fault. "Typen unverträglich" should never appear, because that points to a type problem and not to a range problem.

I'll add a slot, zufall, that seeds a QRandomGenerator from Saat() + 1 and runs 20 * Anzahl() rounds, so VAZ_ZUFALL_SEED and VAZ_ZUFALL_ANZAHL control it as they do the window tests. The +1 probably keeps its stream apart from the window tests' stream. In each round, all six angle fields get values. About a third of them are picked from the list 0, 59, 60, 90, 32767, 1e20, 3.4e38 and 1e-45, the rest are uniform in ±100, and each value gets a random sign. StreifenNr covers the whole int16 range. After GeoGK, an "ok" means Rechtswert + Hochwert must be finite. For the way back, Rechtswert comes from ldexp over exponents -1074 to 1023, which covers denormals up to near-overflow. Hochwert is either a plausible northing or an angle times 1e5. An "ok" from GKGeo must leave every field whole. I compare each field against std::trunc rather than against a tolerance, because the degree, minute and second fields should hold integers.

I won't compare the random results against expected values, since there is no reference for them. The test only pins down the invariants and the error kinds. The file needs QRandomGenerator included. std::isfinite, std::trunc and std::ldexp probably already come in through Pruefung.h, but that needs a look.